The fake UCI engine used by the engine tests only covers a few misbehaviours: slow stops, crashes, hangs and ignoring quit. Tests still need engines that never send bestmove for a bounded search, that start a search with one huge unterminated line, that flood info output until stopped, and that finish searches after a random delay so several engines answer in no fixed order. For the random case the score should also depend on the side to move, so tests can check perspective handling. The header should document each new mode and the fact that ignorequit also survives end of input.

The helper reads UCI commands from stdin and picks its behaviour from a mode string. A "position fen" command currently keeps the FEN and its last word and scores the position as ten times that move number. A "go" prints a fixed set of info lines plus MultiPV extras and either answers bestmove at once or, for infinite searches, waits for "stop". "quit" returns straight from main, and after the loop an ignorequit engine spins forever. That loop runs once the input ends, since quit does not leave the read loop in that mode, so the header line that says only "does not end on quit" is too narrow. I'll correct it to mention end of input as well.

The gaps are on the client side's failure paths. There is nothing that makes a bounded search run forever, so the client's own timeout for a missing bestmove can't be tested. Nothing produces an oversized line without a newline, so its read buffer limit goes untested. Nothing writes output faster than it can be read, so draining while stopping is never exercised. Every search also answers instantly and in order, which hides ordering assumptions when several engines run at once. I'll add four modes: nobestmove, longline, flood and random.

For nobestmove, a non-infinite search marks itself as searching and sends no bestmove, and "stop" is ignored in this mode too. So the client really has to give up on its own, and a stop can't rescue it. For longline, the search writes "info string" followed by 2 MiB of 'x' (2 << 20), flushes, and skips everything else. It never sets searching, so a later stop gets no reply. For random, the engine sleeps 0 to 30 ms (random() % 31, from an mt19937 seeded by random_device) before bestmove. Its score also rises by 5 when Black is to move. Scores that differ by side let a test notice a client that forgets to flip the sign to one fixed perspective.

Flood needs a second thread, because the main loop has to keep reading stdin to see "stop". The thread takes an atomic<bool> by reference, copies the score string, and writes the same info line with fwrite in a loop until the flag clears, then flushes. On "stop" I clear the flag and join before the normal stop reply, so the final info and bestmove can't interleave with flood output. A joinable std::thread that gets destroyed calls terminate. So "quit" has to break out of the loop rather than return, and the flood thread is joined after the loop too, which covers quit or end of input arriving mid-flood.

To read the side to move, the position handler now keeps every field after "fen" in a vector. The second field is the side to move and the last field is the move number. With no fields the score is explicitly 0, which is what atoi of an empty string gave before. The FEN key used for $FAKE_UCI_SCORES is built the same way as before, so known-answer files keep working. Only random mode adds the Black bonus, so existing tests that check ten times the move number are unaffected.

Tests should pin down a few behaviours. A client facing nobestmove fails a node-limited search after its timeout instead of blocking. A longline engine is rejected without unbounded memory growth. A flood engine is stopped cleanly and its bestmove is still read. Results from several random engines are matched to the right engine and position whatever the order they finish in, with scores converted correctly for Black-to-move positions.